The engine's state is one flat bag today. Error records, loader memory items, engine files, the quit flag, the random seed clock, the frame counter and screen figures all hang directly off the engine or off its shell part. That mixes the platform-neutral runtime with shell concerns. The engine_files headers also live under script even though they are not script-specific.

The core runtime state should be grouped in a part of its own. The headers should sit where they belong. Tests and tools such as the system-commands tests and the fuzzer must keep compiling and passing against the new layout.

Right now the system-commands test reaches into the engine in several flat places. It reads error codes and check switches through h.e.errors. It sets h.e.shell.randomSeedClock before drawing from engineRandom. It checks h.e.shell.quitRequested and h.e.shell.restartRequested after endProgram. It also includes engine_files.h and engine_files_writer.h from script/. The runtime code it exercises does the same: setCheckSwitch uses engine().errors, and engineRandom seeds from e.shell.randomSeedClock. Once the state is regrouped, those paths no longer exist, so the test has to follow.

The cause is a mix of ownership. Error reporting, run flags such as quitting, the seed clock, files and the loader are core runtime concerns. Frame pacing and restart handling belong to the shell. I am moving errors, files and loader under a core member, and run-wide values under core.run. Message-window state moves under graphics, and the command table moves under script. In this file that means errors become h.e.core.errors, and the seed clock becomes h.e.core.run.randomSeedClock. quitRequested becomes h.e.core.run.quitRequested. restartRequested deliberately stays on shell, because restarting is the host's decision. Keeping the engine files headers under script would misplace them, so they move to core/.

I could leave forwarding references on the old locations to avoid touching tests. That would keep two spellings of the same state alive and hide half-done moves. A clean rename that fails to compile wherever it is missed is better. It forces every user to be found: the system-variables tests, the message tests, the fuzzer entry point, and the runtime implementation.

The edge cases are about semantics staying exactly the same. The Mersenne Twister test still pins seed 5489 to the standard first outputs, and seed 1 after initialiseSystemVariables. The seeding path in engineRandom must read the moved clock field. It must still seed only once per randomSeeded flag. The endProgram test relies on a second HeadlessEngine becoming current. It checks quitting on core.run and restarting on shell separately, so the split between the two members must be respected. setCheckSwitch still bounds-checks against the switches array size.

No new test behaviour is needed. The existing assertions are the pin: the same random sequences, the same quit and restart outcomes, and empty error lists for out-of-domain maths. The check-switch writes must also still land. If these pass after the rename, the regrouping preserved behaviour. The include paths in other translation units probably also need a sweep, since headers such as the engine header and the archive loader appear to move too.